The replay-statistics unit tests have one test that does not belong with the rest. It decodes a real NMEA capture from the test-data directory, needs the decoder harness and skips when the data is missing, while every other test in the file is a small, self-contained check on synthetic epochs. The file should hold only those fast, dependency-free unit tests. Any check that needs a real capture should sit with the other capture-driven tests, so data handling stays in one place and these tests always run.

Most of this file is plain unit tests on CReplayStatistics. The Scan helper feeds a vector of (lat, lon, alt) epochs into AddEpoch with a time that goes up by 1000 each step, then calls Average. The tests then check RMS and CEP against each reference, times that keep increasing across midnights, and the receiver estimate from sigmas. None of these touch the decoder or the data directory.

RealCaptureMatchesAnIndependentSum is the exception. It starts with SKIP_WITHOUT_DATA and builds a RecordingOwner. It feeds gpsd_ublox-zed-f9p_nmea41_4gnss.log in 10240-byte blocks, asserts 29 epochs and pushes each into the statistics. It then recomputes the sums itself with a local ChordArc helper, which measures the arc over the chord between unit vectors rather than using the library's haversine. It makes three sums: about the mean, about the surveyed site at -45.877591500, 170.500124833, and about the previous epoch. It compares them to Compute(0, …), Compute(3, site) and Compute(2, …), and also checks vertical RMS. Because of that one test, the file has to include recording_owner.h, test_data.h and <array>.

That is the wrong place for it. The neighbouring decoder tests are already moving toward a shared capture-and-epoch-key support layer, so real-data checks are gathered in one spot instead of each test file reaching into the data directory by itself. I could keep the test here and only switch it to the shared helpers. But it would still be an end-to-end capture check inside a unit file, and this file would still depend on the harness. The cleaner split is to delete the test from here and leave the file purely synthetic.

So I remove the test and ChordArc, which nothing else uses. I also drop <array>, which only ChordArc needed, and the recording_owner and test_data includes. <cmath>, <cstdint>, <tuple> and <vector> stay, because Scan and the remaining tests use vectors and std::tuple, and the RMS tests probably still use the cmath functions. ChordArc used kRad and kRadius. I need to check that other tests still reference them, so an unused constant does not cause a warning or a build failure under strict flags.

I also need to confirm that the independent chord-arc cross-check against a real capture still exists somewhere, or is deliberately dropped. I should not just assume it was moved. If it lives on in the capture-driven suite, it should keep its value: it pins mean, site and previous-epoch RMS against a formula that differs from the library's. Note that the previous-epoch reference divides by 28, not 29, because the first epoch has no predecessor. Any version that carries this check over should keep that detail.

After the change, the remaining tests should build and pass with no data directory at all, and none of them should skip. Their expectations stay as they are, so passing them shows that only the data-dependent part has left the file.